The plot window's context menu gives no way to see how star shapes vary across the frame. The command-line tool can now write a star-shape map, but the GUI user has to leave the app to get one. I want a "星像マップ" entry in the plot's context menu, next to "全体を表示", that opens a window showing the map for the last completed run. The window should keep up with later runs, and it should reopen where the user last put it, including across sessions.

The main window owns the plot, its context menu and a few companion windows. The menu holds "全体を表示", "クリップボードにコピー", "画像保存", "夜間モード", "初期設定に戻す" and "Quendra について". The whole-plot viewer is made lazily, so `viewer()` may return nullptr until it is first asked for. The double-star window has a `doubleStarsPlaced_` flag that records whether it has already been placed. The settings struct now has `shapeMapPlace` next to `mainPlace`, `doubleStarPlace` and `viewerPlace`, so the new window is meant to have a saved geometry like the others.

I'll add a `ShapeMapWindow* shapeMap_` member and a `shapeMap()` accessor that returns a reference, not a pointer. That differs from the viewer: the map has to follow every completed run even while it is hidden, so I'll create it up front and keep it hidden, rather than build it on first request and then catch up on past results. `showShapeMap()` is the menu's slot, alongside `showWholePlot()`. A `shapeMapPlaced_` flag follows the `doubleStarsPlaced_` pattern. It is set once the window has been shown or given last session's place, so that the first show can pick a default position only when neither is true. I'll also update the plotMenu comment to list the new entry in its place after "全体を表示".

Other pieces still need a look. The menu action has to be wired to `showShapeMap()`. The run-finished path probably needs to hand the completed result to the map. Save and restore must write and read `shapeMapPlace`, and "初期設定に戻す" should probably clear the map's saved place as well. Tests should check four things: the menu's entry order, that the map stays hidden until asked for but updates after each run, and that a restored place is used instead of the default position. A failed or cancelled run should leave the last map in place.